The curl client reads SSL_CERT_FILE and SSL_CERT_DIR straight from the process environment, so tests must mutate real environment variables to exercise trust-store selection. That is fragile and leaks between tests and threads. The client should look these variables up through an environment the caller can supply, with the process environment as the default.

Today CurlClient::perform calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR on every exchange. It treats unset and empty alike and passes the raw pointers to CURLOPT_CAINFO and CURLOPT_CAPATH. The TLS test uses ScopedEnv to flip those variables around each case. That touches global process state, and the App already has a Getenv seam that the client ignores. I'll give CurlClient a second constructor argument, an Environment defaulting to processEnvironment, and store it as environment_. The App's Getenv member can take the same Environment type. Because the lookup returns a std::string, an empty string now means unset. I must keep the strings alive as locals so the c_str() pointers stay valid while they are set as options. That is probably fine as long as libcurl copies string options, which it does for these.

In the test I build one client over a std::map captured by reference. A transparent std::less<> comparator lets find take a string_view. Each case reassigns the map, mapping absent values to "". The test still has to pin down that either variable replaces the system store, and that clearing both falls back to it.